The fault matrix still carries support for rows that can only run on a kernel-mounted small tmpfs standing in as the library's disk. Those rows are marked kernelOnly and are skipped on a plain folder. The file operations have moved to a folder-based file system, and nothing needs that special library disk any longer. The fixture should drop the mechanism so it keeps only what its rows use.

Today SetUp asks whyUnavailable for the case's disk. When that disk is a folder and the row is kernelOnly, it borrows the tmpfs reason so the row is skipped. mountLibraryDisk snapshots every file under the rig's cache root, mounts a KernelDrive tmpfs over that root with the given options, and writes the snapshot back. TearDown resets libraryDisk_ before the rig. The other files show the file-level tests moving to PosixFileSystem, staged files and Folder handles, and the Row struct losing kernelOnly. So the full-library-disk case is probably no longer covered here. I still need to search the matrix rows for any remaining kernelOnly or mountLibraryDisk use before removing them.

With kernelOnly gone, the skip rule becomes just whyUnavailable on the case's own disk, and why can be const. A folder row now runs wherever its disk is available. TearDown keeps closing held_, resetting otherService and then the rig. The header loses the mount function, the libraryDisk accessor and the member, and it may no longer need what it included for KernelDrive. A test should confirm that every row still registers under its disks and that skipped rows still record their "not run here" reason.